The colour walk in ParallelSweep always runs serially on the calling thread, whatever thread count the sweep is given. Colour jobs therefore gain nothing from extra threads, and on large planes that is the slow part. I want Run and RunSeveral to share a colour job among the threads when that pays off. The results must stay bit for bit what the serial sweep gives: grid, sums, pass counts and progress. The per-pass and per-run callbacks must still be told in the same order with the same multipliers. When splitting does not pay off, the serial walk should remain.

Today ParallelSweep::Run for a ColorWalk wraps the pass sinks behind the telling guard and calls RunSweep directly. The comment says this is deliberate: the serial walk keeps every thread count giving the same results. RunSeveral loops over runs the same way. It stops telling once runDone returns false or a sink has failed, but it keeps walking. The split machinery for other walks lives under core/internal, and there is a colour-specific splitter that I can include. It takes a SweepPlan and reports whether it actually split, using threads_, limits_ and stats_.

My plan is to try the split first and fall back to RunSweep when the splitter declines. Only the splitter can judge whether splitting is worth it for a given plane and limits, so the serial path stays as it is rather than being replaced. For Run, I take the plan from split::PlanSweep. For RunSeveral, I take it from split::PlanRuns with the run count, guarded by runs > 0 so an empty request never touches the splitter. Run only splits when there is no passDone sink. That sink probably needs to see the state as it stands after each pass, and a split job cannot replay that afterwards.

Once the split job has finished, the sinks are told from the plan itself. In Run, each planned pass in order gets eachPass with its pass number and multiplier, then ReportProgress with the TravelFrom and TravelTo bounds. Run then rethrows any sink failure and returns the pass count. In RunSeveral I step through plan.runPasses, numbering the passes from 1 within each run. I index plan.passes with a running counter. I skip telling once stopped is set or the telling has failed, and I ask runDone after each run, as the serial loop does. The return value is plan.runPasses. The plan must give the same multipliers and pass counts the serial walk would, so that passes and progress match exactly.

The existing colour threads test already compares grid bits, sums, passes and progress between serial and threaded runs. It should also prove that the split really happened, because otherwise a silent fallback would pass unnoticed. So ColorOutcome records sweep.Stats(), and the test expects guessedShares above zero exactly when threads > 1. The comment above Run also needs rewording to describe the split with its serial fallback.